The Help menu's version check does nothing yet; the command is not wired, so the menu item stays disabled. The same check should also run at program start-up. When no update site is set in the internet options, it should say so and not touch the network. A batch job must never get this question, because nobody is there to answer it. Before an update is installed, the main window has to close through its usual exit question. Answering No keeps the program running, and answering Yes closes it. Users need a working way to check for and apply updates from inside the program.

Right now the main-program tests treat `mnuGPS` as the standard unwired command. `UnwiredCommandsAreDisabledAndRegisteringEnablesThem` checks that it starts out not wired and disabled, and that it appears in `UnwiredCommands()`. The GPS options dialog is being connected to the main window in the same round of work, so `mnuGPS` will already have a handler when this test runs, and those first checks would fail. I don't want to pick a different menu item. That one would only be unwired until someone wires it too. I'd rather keep `mnuGPS` and take its handler out for the test. I save it with `FindCommand("mnuGPS")` and register an empty handler, and the existing checks then read as before. At the end I register the saved handler again. The test also checks that the item's enabled state follows whether the handler is non-empty, so later tests in the same process see the wiring they expect.

The real work is in the updater hookup. The Help menu's `mnuHelpCheck` has to be wired to the version check. The version check needs the site flags from the internet options, `gWwwSite1` and `gWwwSite2`. When neither is set, the check should show the single message "Geen site gedefinieerd in internet opties" and stop. It should start nothing, so `gStarted` stays empty and the main window stays loaded. In the test I save both flags, clear them, click, and restore them right after the click, before any assertion that follows it. That way a failing expectation can't leave the globals changed for the tests that follow.

The start-up check goes through the start-up seams. Calling `WireVersionCheck` on a fresh `StartupSeams` should fill in `checkForUpdate`. `ProgramSeamsFor` decides from the command-line file whether that seam is used. With no file, or with a network file such as `net.net`, it should be set. For a batch job it must stay empty, because that run has no user to answer the update question. I'll test this with the file names `kaart job.txt` and `net.net` under `gDir`. How a job file is told apart from other files is something I still need to check in `ProgramSeamsFor`.

The updater also needs a way to shut the program before it replaces files, and I'll use the `closeMainWindow` seam in `updater::UpdateCheckSeams`. Its wiring should go through the normal exit question and should not unload the form directly. That way the user can still refuse, and the close sequence still saves the settings. The seam returns whether the window actually closed, and the updater should only go on when it gets true.

The test for this reads `updater::CurrentUpdateCheckSeams()` and expects `closeMainWindow` to be set. With `gAnswer` set to `vbNo`, the seam should return false and show exactly one message, "Ben je zeker het programma te beëindigen ", with its trailing space. `gMainForm` should still exist and still be loaded. Then I switch to `vbYes` and call it again, and it should return true.

One edge case is that after closing, `gMainForm` may be null or may be an unloaded form. The assertion accepts either. The other is the close sequence's two-second wait for the hidden window, which the existing close test measures. I'll cover that with a `SkippingClock` so the test doesn't really sleep. These tests also need `updater/update.h` included.